A factor file that was cut off while being written can still be accepted today. If the cut falls inside the transmitter count, or inside the last number of the last factor record, the shortened text still parses. The run then goes on with a wrong count or a wrong factor value. The writer always ends every record with LF. A last record without one should therefore stop the run with the "Cannot read file" message naming that record.

Right now read_factor_count reads the count record and parses it with listRead. It fails when the read fails, when the parse fails or when the count is negative. read_factor_records stops the run when the file ends inside a transmitter's turn, meaning End or AfterEnd before NTC records. A last record without LF is treated like any other record. The cause of the bug is that truncation mid-number leaves valid text. "2 5 0.5 0.2 641.105" cut to "…6", "…64" or "…641" still yields five numbers that read, with the last one wrong, and "1" cut from a longer count reads as a smaller count. The only reliable sign of the cut is the missing LF. So I need the record source to report whether the record last read ended with LF. Both the streamed reader and the in-memory buffer have to answer that.

I could try to check the numbers instead, but a prefix of a number is still a number, so that can't work. Checking the final LF is the right test. The record number in the message should be the record just read, lastRecordNumber(), not cursor(). This changes the expected numbers in the existing tests, for example 7 becomes 6 and 5 becomes 4. Tests should cover a count without LF, a last record cut with 1, 2 or 3 of its characters kept, and a CRLF file whose final "\r" is left without LF. Files that should still read whole include ones with LF or CRLF endings, trailing blank lines, and turns that end at a later transmitter's record. The documentation comment for derivative_pass should also list this cut-short case.